The orders list window does not say how many orders its current filter shows, so a worker has to count rows to know. The summary line should end with the count, for example "…covering all dates: 1". Searching also needs to be pinned down. Typing in the search field and pressing Enter should narrow the list. When the field is emptied and the list refreshed, the order the worker had chosen should be selected again rather than lost.

The test already covers double-click showing the order of its kind, the open and closed checkboxes, and the exact text of lblFilter. It says nothing about edtSearch. With the count appended, the old expectation "Open, reconciled and z-closed orders covering all dates" no longer matches. I update it to end in ": 1", the single row left once the closed orders are hidden. The count probably comes from the model's row count after filtering, and that is worth checking where the label is composed.

For search, I add a step while the first order is selected. I type "2" with QTest::keyClicks and press Return. Exactly one row should remain, and SelectedOrderId() should be the second order, since the first is filtered out. Then I clear the field and click btnRefresh, rather than relying on the clear button. Both rows should come back with the first order selected again. That pins down that the window remembers the worker's choice across a filter that hides it, and does not just keep whatever row the filter left selected. "2" is only safe as a search term if it matches the second order's number or other searchable text and not the first's, so I should check that against the fixture data. I run this before the switch to otQuote, so the mode change does not mix in.